Texts in a PNG are missed whenever the writer puts its text chunks after the picture data. ImageMagick does this, and the PNG rules allow it. Today those texts never reach the accept callback or the returned list, so such files look as if they carry no texts at all. Separately, international (iTXt) texts come back as empty strings even when they appear early. Both should be fixed. Every tEXt, zTXt and iTXt text should be reported with its full content, wherever it sits in the file. The decision on the pixels should still be made before the pixels are decoded.

Right now decodePngWithTexts hands the raw bytes to libpng through readFromMemory. After libpng has read the chunks up to the picture data, runRead calls png_get_text. Only the chunks that come before the first IDAT have been parsed at that point. That is why the header comment says texts are "those before the picture data". A tEXt written after IDAT is simply not in the info struct when accept is asked. The same loop has a second fault: it always builds the string from text_length. For iTXt chunks libpng leaves text_length at 0 and puts the UTF-8 length in itxt_length, so every iTXt value turns into an empty string.

The obvious fix would be to keep reading to the end and collect the trailing text chunks through libpng's end-info handling. But that means decoding the whole image first, and the point of the accept callback is to refuse before the pixels are decoded. So I want libpng to meet those chunks in front of IDAT. I will walk the chunk list myself, before libpng runs, and if any text chunks follow the first IDAT, build a reordered copy of the bytes. That copy holds everything up to the first IDAT, then the late text chunks, then the remaining bytes with those chunks cut out. A chunk's CRC covers only its type and data, so moving whole chunks, frame included, keeps every checksum valid and libpng needs no relaxed CRC handling. When nothing has to move, the original span is used as is and nothing is copied.

The walk has to be careful with bounds because the input may be damaged. The loop runs while at least the 12 framing bytes remain. It stops if a declared length does not fit in what is left, and it stops at IEND. Any chunks after IEND stay where they are, in the remainder. The subtractions cannot underflow, because offset only grows by a frame whose length was checked first. Any malformed structure just ends the walk, and libpng then reports the real problem as before. Text chunks before the first IDAT are never collected, since the condition needs firstData to be set. A file without IDAT therefore moves nothing. Several late chunks keep their relative order, and the gaps between them are copied in sequence.

The reordered bytes live in a std::optional<std::string> declared in decodePngWithTexts before the ReadJob. The reader's span points into it, and it has to stay alive for the whole read. Keeping it in the same scope, ahead of job, does that. The signature check still runs on the original bytes first.

For iTXt I tell the kinds apart by the compression field: values above 0 mark the international variants. I take itxt_length for those and text_length otherwise. The header comments on PngWithTexts::texts and decodePngWithTexts also need rewording to say that texts after the pixel data are included now.

Tests should pin down several cases. A PNG with a tEXt after IDAT reports the text, and accept sees it before any pixels are decoded. A zTXt and an iTXt placed late also come through, and the iTXt value keeps its full UTF-8 content rather than coming back empty. Early iTXt works as well. Multiple trailing chunks keep their order. A file with texts only before IDAT decodes exactly as before. Truncated files, and files whose chunk length runs past the end, still yield nullopt rather than a crash. The decoded pixels match those of the unmoved file.